When I clear a protocol card or remove its document, leftover details of the previously loaded document or attachment can carry into the next save. Examples are a scanned-state marker or a file extension. Resetting the card or dropping the document should leave no trace of earlier pending files.

SchedaAzzera currently resets nIDProtocollo and clears cFileDocumento and cFileAllegato. The else branch of MostraDocumento (the no-document case) clears cFileArchiviato and cFileDocumento. The class now also tracks, for each pending file, a stored extension (cEstensioneDocumento, cEstensioneAllegato) and whether it came from a scan (lDocumentoScansito, lAllegatoScansito). Those are not reset in these places. After a reset, a new card could therefore inherit a stale extension or scanned flag, and save or name the next file wrongly.

I am putting the resets next to the existing clear() calls rather than in a separate helper, because the two spots reset different subsets. MostraDocumento(false) drops only the document, not the attachment. In SchedaAzzera I still need to check whether lDocumentoScansito is reset elsewhere, probably through MostraDocumento. A test should reset a card after scanning a document and an attachment, then confirm that a new file picked from disk keeps its own extension and is not treated as scanned.